Today, importing a network intersection and deciding whether its calculation counts are tangled together inside the CLI's single-run routine. The CLI has its own stop-reason strings and checks the calculation outcome inline. The judgement should be reusable outside the CLI, with the same failure notes and the same comparison against the file's Yield.

Right now runOne in the CLI imports the intersection with importNetworkIntersection and calculates it. It then checks outcome.message and outcome.stop itself, using a local stopReason helper. The agreement comes from agreementWith on the whole WindowState, and the note is put together from notCoordinatedReason and the agreement line. I want that verdict to come from a shared step that takes plain inputs, and that step should not need a CalcOutcome or a WindowState. So next to calculateAndCheckWindow I am adding two small adapters. runFailure turns an outcome into an optional reason. The message text wins, Completed gives nothing, ZeroRingCycle keeps its existing wording, and any other stop falls back to "the calculation stopped early". forceOffsOf copies each position's forceOff into an array of 8 optionals.

The loop runs to kPositions, so it only fills the array fully if kPositions is 8. That is probably true, but I need to check. A test should pin each branch of runFailure, including that a message wins over a Completed stop. It should also check that forceOffsOf keeps empty positions empty. The CLI then has to call verdictOf, and agreementWith now takes the placement, the force-off array and a type170 flag.